Several routines that list a folder and keep the entries whose long name matches a wildcard pattern each carry their own copy of the same find-first/next loop. They differ in small ways, such as the trailing-slash handling. I want one shared way to do this, so that every pattern lookup agrees on which names count and can stop early.

Right now `ForEachMatch`, `CheckDiskFolders`, `ExpandFolders` and `FileOrFolderPresent` each open a `FindHandle` on the folder, call `MatchesPattern` and walk with `Next`, and all but `CheckDiskFolders` skip `IsDots`. Each glues the folder to the star differently. `ForEachMatch` and `CheckDiskFolders` use folder + "*" on a path that ends in a separator. The other two use base + "\\*". I'll put a single routine next to `MatchesPattern` that lists the folder, accepts it with or without a trailing "\" or "/", drops "." and "..", and passes each matching entry to a callback. The callback returns false to stop, which lets `FileOrFolderPresent` quit at the first hit. I prefer this over a template in each caller because one header declaration covers them all. The cost is that the header now needs windows.h and functional.

The routine does not filter on hidden, system or link entries. The callers keep `Listed`, `IsLink` and `IsFolder` themselves. `CheckDiskFolders` can drop its size of 9 check, because each "?" matches exactly one character, so "FOUND.???" already fixes the length. Tests should cover a folder given with and without a trailing separator, that the dots are never passed on, that a false return stops the listing, and that "FOUND.12" and "FOUND.1234" are rejected.